The realtime TTS pipeline can only be tested end to end in online mode. Offline synthesis needs the same kind of coverage. That means a test that waits for events from engines running on their own threads, in the same way the online test does today. That waiting should not be written out a second time.

Right now `RealtimeTTSOnlineTest` defines its own `Collect(event)` helper and its own `events_` vector. `Collect` takes whatever the listener holds through `listener_->Take()`, appends it to `events_`, and reports whether `event` has shown up. The offline end-to-end test I'm adding also drives engines on their own threads, so it needs exactly the same wait. Copying the helper into that test would give two copies that could drift apart. The better home is the shared `RealtimeTTSPipelineFixture` template, which already owns `listener_`. I'll move both `Collect` and `events_` there and add `<algorithm>` to that header for `std::find`.

After that, the online test class only needs to drop its copies, and it inherits the fixture's versions. Its callers should keep working with no edits, since the names and behaviour stay the same. I should still check that nothing else in the fixture hierarchy already declares an `events_` member that would clash or shadow it. The behaviour that needs pinning down is the accumulation: events taken in earlier calls must stay in `events_`, so a later wait can still find an event that arrived before that call.